Saving a report as PDF can claim success when the file is broken. If the disk fills up or the drive is removed partway through, a truncated PDF is left behind. The export treats it as saved and may even open it for the user. A save that did not produce a complete PDF should count as a failure, and no half-written file should be left at the chosen path. Separately, the print preview's "save as" toolbar actions and the save dialog title are still in Chinese in the source strings. They should be English source strings like the rest, so they translate normally.

Today `exportToPdf` switches to `PdfMode`, calls `Render(pPrinter)`, and counts the export as successful if `Render` returned true and `QFileInfo::exists(filePath)`. Existence is a weak test. The PDF writer does not report write errors. When the file system runs out of space, or the stick disappears, the printer still finishes and a file sits at the path. We return true, and if `open` is set we hand that file to `OpenFile`. So the user is told nothing went wrong and may get a corrupt document opened in their viewer.

I want a signal the writer always produces when it completes. The end-of-file marker `%%EOF` is written last, so a cut-short file lacks it. I'll add a small helper in an anonymous namespace. It opens the file read-only, rejects anything shorter than 16 bytes, reads the last 16 bytes and checks for `%%EOF`. A generous tail window allows for a trailing newline after the marker. Parsing the whole PDF would be overkill. Trusting file size alone can't tell "full" from "truncated". When the check fails I remove the file and return false, so nothing unusable remains.

One ordering detail matters. If `Render` fails, no painter was ever begun, so we never opened the target. Whatever exists at that path then belongs to the user, perhaps an older report, and must not be deleted. So `!bOk` returns false straight away, and only after a successful render do I run the completeness check and the cleanup. Other failure paths, such as the target being a directory or a parent folder that doesn't exist, also need to come out false. Probably `Render` or the completeness check catches them, but that is worth confirming. Whether the caller shows the user a message on false probably lives in the report's `SaveAs`, and that still needs a look. In the same file the toolbar labels become "Save as PDF" and "Save as HTML", and the dialog title becomes "Save File", all via `tr`. The `pdf.png`/`html.png` icons they reference come from the image generator.

Tests should cover three failure cases: a target path that is an existing folder, a path under missing folders, and a real full disk. For the full disk, mount a small tmpfs and render enough trouble codes to overflow it, skipping the case where a mount isn't possible. Each case must show that the save returns false, that the user is told, and that no file is left at the target. The existing success test should keep passing, showing that a complete PDF is still accepted and opened.